Completion-banner data (text, primary action, secondary action) currently sits as loose fields on ReviewState, mixed in with review data, and its timer behaviour is driven through the review controller. The banner should be its own concern that tests and views can query directly. That keeps review state focused and makes banner behaviour easier to check.

Right now ReviewState carries completionBannerText, completionBannerAction, completionBannerSecondaryAction and a completionBannerTask, and the controller's showCompletionBanner sets them and runs the clear timer. Per the tests being retired, a banner with no action clears after 2.4 seconds, one with an action lasts 8 seconds, and a new banner restarts the timer. Views and tests read all of this through state(). I want the banner to be a separate object the review controller owns, reached through banner(), with text(), primaryAction() and secondaryAction().

In this X11 clipboard-guard test the three banner assertions move from state to m_review.banner(). The expected values stay the same: the "Clipboard protected · 1 item masked" text, reviewLastAutoClean as the primary action and undoLastAutoClean as the secondary. The reviewStatusNote and lastAutoCleanReviewItem checks still read ReviewState. The capture auto-output tests switch to banner() in the same way, and the old CompletionBanner timer tests leave the settings test file. The timing cases should probably be pinned again against the new banner type: the 2.4 s and 8 s expiry and the timer restart. The nullopt text when the app is in the background also needs to keep holding.